The capture window records blind. There is no level meter for the sound, and nothing warns when the sound drifts away from the picture. The window also does not say how much recording time the disk has left, and nothing stops a recording before the disk is too full for the AVI that is made from it afterwards.

I want four things while recording or previewing with sound: a live peak-level meter, the sound's drift in milliseconds next to the dropped-frame count, an estimate of the remaining recording time, and an automatic stop while the AVI still fits on the disk.

Today the only thing read back from FFmpeg is its progress stream. The progress reader gathers "frame=" and "progress=" lines into a statistics structure that counts captured and dropped frames. It survives pieces that split lines, and it drops a line that never ends. Nothing reads the sound, so the window has no level and no drift to show. Nothing looks at free space either, so a long capture can fill the disk and leave no room to turn the recording into an AVI.

For the sound I plan a second reader of the same kind, fed from FFmpeg's astats/metadata output. FFmpeg writes one block per fixed number of samples. Each block is a "frame:N pts:P pts_time:T" header followed by "lavfi.astats.Overall.Peak_level=D". The level is simply the last peak, and "-inf" means silence. The drift needs more care. The AVI keeps only samples, so block N plays at the first block's start plus N blocks. The drift is how far the block's actual pts lies from that place, converted from samples to milliseconds. The first block's pts is the origin, not a drift, because a source that starts late is not drifting. With 2400-sample blocks at 48 kHz, a block that arrives 480 samples late reads +10 ms, and one that arrives 960 early reads -20 ms.

The edge cases mirror the progress reader. A piece can stop mid-key, and the level must not count until its newline arrives. "\r\n" endings must parse. Unknown keys change nothing. A level with no header keeps the previous drift rather than inventing one. A runaway line is dropped, and the next good block is still read. `feed` should return true only when at least one level came in, so the window repaints the meter only then.

The formatting and arithmetic are pure functions, so I can test them without the window. The health text reads "3 frames dropped". When sound is present, it adds ", sound drift -7 ms", so the statistics probably gain a has-sound flag and a drift field. The meter maps dBFS linearly over a 60 dB span: 0 dB or above is full, -30 is half, and -60 or below, minus infinity and NaN are all zero.

For the disk, a recording must stop once free space falls below its own size plus a fixed reserve, because the AVI copy needs about as much again. Remaining time therefore divides the space beyond the reserve by twice the byte rate. The text reads "about 3 h 10 min", "about 12 min" or "less than a minute". A rate of 0 is treated as one byte a second instead of dividing by zero. The rate itself comes from the recording's bytes over its elapsed time. Under a second of elapsed time, or with no bytes yet, an assumed rate is used instead, since an early rate swings too much. These pieces live in a new disk header next to the capture code.

The window side probably needs more: a free-space interface that can be faked in tests, a sound device list and format choice, and recovery of cut-off recordings. Those are covered by the window tests. In this file I pin down the parser under split pieces, the drift origin and sign, silence, and the exact boundaries of the stop check, at and one byte below the threshold. I also pin the rounding of the time texts and the rate's fallbacks.